When a Dropbox operation fails, the client reports only a bare network error code, so users are not told what actually went wrong. It should be possible to ask the client for a plain-words description of the last failure: that the Dropbox host could not be found or reached, what HTTP status the service answered, that the operation was cancelled, or that a downloaded file could not be saved and why. Without this, users cannot tell being offline from a rejected request.

Today handleNetworkReply clears m_currentReply and, on any reply error, hands only the operation and the numeric QNetworkReply::NetworkError to finishWithError. In finishWithBody, a download that cannot be written truncates m_downloadFile and fails with UnknownContentError. That code carries no reason at all. Anyone above the client sees an enum value and nothing that can be shown to a person. I want a stored string, m_problem, with a public problem() accessor, set at each point where a failure begins, before finishWithError runs.

To build the string I use a static describe(const QNetworkReply &) helper. The order matters. If the reply has an HTTP status attribute, the server did answer, so I report the host, the status code and the reason phrase, trimmed in case the phrase is empty. Without a status, I switch on reply.error(). HostNotFound gets a hint that the computer may be offline. Refused, timeout, temporary failure, session failure and unknown network errors say the host cannot be reached and add errorString(). OperationCanceledError says "cancelled", and anything else falls back to errorString(). For the save failure I describe the file by name and its errorString() myself. I capture that before resize(0), since the resize could replace the file's error. All texts go through tr() so they can be translated.

A test should pin the HTTP-status wording and the host-not-found wording, and check that a failed download save names the file. I still need to check which callers should show problem() to the user. I also need to check whether m_problem should be cleared when the next operation starts.